Full-size JPEG saves with watermarks give up on any photo whose EXIF orientation is not 1, which covers most phone shots. They fall back to the ordinary re-encode and lose quality everywhere. Turned photos should get the same exact, marks-only save wherever the turn can be done losslessly.

Today VQFullSizeJpegWriter::encodedData fails with "orientation" as soon as source->orientation() is above 1. The coefficient rewrite only works on the bytes as stored, so a photo that is stored turned cannot have its marks drawn upright. I want VQJpegCoefficientWriter to hand back the photo already turned upright, working on coefficients through libjpeg-turbo's tjTransform. Each EXIF orientation from 2 to 8 maps to a flip, rotate, transpose or transverse. TJXOPT_PERFECT makes the library refuse, rather than trim, when the edge the turn moves is not whole MCUs. TJXOPT_COPYNONE drops the metadata, since jpegWithMetadata writes it again afterwards. To keep the source's own form, I read the frame marker and ask for progressive output when it is SOF2. That is why framePrecision grows into a frameHeader that also returns the marker.

An orientation outside 2 to 8 gets a reason and an empty result. The writer still fails with "orientation" when the turn is refused. Tests should run turned sources through the shared check, expectOnlyTheMarksChanged. Pixels outside the marks' footprints must equal the upright source, the error inside the marks must stay close to the ordinary path's, and the metadata must match the ordinary path byte for byte.